Rendering Quorin's saw and square pair is costly today because each sample of each oscillator is stepped on its own through the edge-step routine, with an integer division wherever an edge is placed. When both oscillators hold a steady increment across a block, this per-sample work should be done a whole block at a time. The output must stay bit-identical to the per-sample edge steps, and so must the oscillator state each block leaves behind: phase, next value and high flag. Sound must not change at any increment, control setting or starting phase.

Right now the saw and square come from calling synth_dsp_quorin_edge_step, instantiated for dephased_saw and for pulse, once per sample per oscillator. It takes the oscillator state, the increment and the edge from synth_dsp_quorin_saw_edge or synth_dsp_quorin_pulse_edge. That routine is the reference for what the samples mean. The cost is that it runs sample by sample, and placing an edge probably needs a hardware division each time. With a fixed increment over a block, the divisor stays the same for the whole block, so the work can be hoisted.

My plan is a block routine, synth_dsp_quorin_steady_saw_square. It takes both edge oscillators, fills two SYNTH_DSP_BLOCK buffers, and advances the state exactly as repeated edge steps would. Beside it I want a block divisor, synth_dsp_quorin_divisor_t, built once from a divisor and offering divide(x). It should replace the per-edge division with a precomputed reciprocal, multiply and shift. I keep the per-sample edge step rather than folding it into the block routine, because it is the clearest statement of the intended output and the obvious oracle for tests.

The risk with a reciprocal is rounding. A reciprocal rounded the naive way gives the wrong quotient just below an exact multiple, or near the top of the 32-bit range. So the reciprocal needs enough precision to be exact for every 32-bit numerator and every divisor an edge time can use, which the test comment puts at 2 to 65535. I check every divisor in that range. For each one I try 0, 1, d−1, d, d+1, both sides of a random multiple, the largest multiple that fits in 32 bits and the value just below it, the maximum itself, and a random value. The results must equal plain x / d.

For the block renderer, the test sweeps increments from 2^26, which is 64 samples a cycle, up by a factor of 1.37 while they stay below 0xFFFFFFFF, so up to nearly a full cycle per sample. Random low bits keep increments off round values. Controls 0, 1024, 16383, 32000 and 32767 cover the extreme and middle edges. The starting phase is 0, exactly the square edge, one past the saw edge, or random. The two start bits set each oscillator's high flag, so every flag combination is covered, and the next values are seeded from the random state. The awkward cases are a phase sitting exactly on an edge, an edge crossed on nearly every sample at high increments, and state carried across block boundaries.

The test runs six consecutive blocks. It compares every sample of both buffers against separate reference copies stepped with edge_step, and after each block it checks phase, next and high on both oscillators. That way a drift in carried state cannot hide behind matching samples. The caller that currently loops over edge_step for the steady saw-square case still needs a look, so it can switch to the block path when the increment holds for the block.